The scheduler's loop gives no outward sign that it is still alive. If it stalls, nothing notices and scheduled sounds silently stop. A watchdog needs a regular heartbeat from the loop's own thread after every pass, whether or not that pass's duties failed, so it can restart the process.

Today run() calls pass() and then sleeps for sleepAfterPass(now), forever, with no way for anything outside to observe progress. pass() logs errors rather than raising them, so a heartbeat placed right after it fires on every pass, failed duties included. That is what a watchdog wants: the signal means the loop turned, not that the work succeeded. I am adding an optional callback, stored the same way as _phoneHome and set through a setter before run(), and invoking it only if it is set, so existing users need no change. Calling it from inside pass() would tie the heartbeat to duty logic and to tests of pass() alone. I want it on the loop itself. Because run() never returns, a test probably has to drive the loop on a thread and check that the callback ticks. That still needs a look.

While here, I am fixing triggerScheduledSounds. The guarded lambda uses [&] and reads p.songId and p.deleteAfterPlay, where p is a structured binding. Some compilers and language modes reject lambdas that capture structured bindings. So I name them explicitly: songId by reference, deleteAfterPlay by value. The behaviour stays the same.